When a class is registered as a control, its CLSID key's own value still holds the library's class name. Containers that list installed controls read that value, so they show the internal class name and not the control's type name, such as "Zuvanta Editor Control". The key's value should be the type name. Looking up the class by ProgID must still give the right class, including in registries written the old way.

At present RegisterClass writes the class name as the default value of CLSID\{id}. LookupClassById reads it back from that same default. RegisterControl writes the type name only onto the ProgID key. If RegisterControl simply overwrites the class key's default with control.typeName, every later lookup would return "Zuvanta Editor Control" as the class name and break loading. So the class name needs a place of its own. RegisterClass will also write it as a named ClassName value, and LookupClassById will read that value first. When ClassName is absent it falls back to the default value, so registries written before this change still resolve. After that, RegisterControl can set the key's default to the type name.

For tests, the control test opens the CLSID key and checks that its default value equals the type name. The class test deletes ClassName and checks that LookupClass still returns "Fixture" by way of the fallback.